The AVX2 colour-conversion helper that computes (first * a + second * b + rounding) >> 16 per 16-bit lane has a vague name, `term`, and takes the rounding constant as a separate argument. The only caller passes 32768, the usual round-half-up offset. The helper should have a name that says it computes a rounded pair product, and it should always round by half. Callers then cannot pass a different offset by mistake, and the conversion code reads more clearly. The converted colour values must not change.

The helper `term` broadcasts the packed pair of 16-bit factors built by `colourPair`. It interleaves `first` and `second` with the 16-bit unpacks, multiplies and adds with `_mm256_madd_epi16`, and adds a broadcast rounding constant taken from its `add` argument. It then shifts and packs the results back, and because the unpacks and the pack stay within each 128-bit half, the lanes return in order. In `convertSums16` the green channel calls it with `colourPair(-22554, 18734)` and 32768. That is round-half-up, the same rounding the red term builds by hand from mulhi plus the top bit of mullo, and the blue term gets from `_mm256_mulhrs_epi16`. The `add` parameter is a degree of freedom nobody uses, and the name `term` says nothing about rounding or about the pair of inputs.

I am fixing the offset at 32768 inside the helper, dropping the argument, and renaming the helper `roundedPairTerm`. I am not keeping `add` with a default value, because a default still invites a caller to pass some other offset. I also thought about writing the green term by hand like red, but it needs a signed product over two inputs, so the madd form stays. The doc comment will now include the +32768. The red expression only needs rewrapping to fit the line width; its arithmetic does not change.

Every other caller of `term` in the project has to be renamed, and any that passes something other than 32768 needs a look before this goes in. A test should check that the green output of `convertSums16` matches a scalar reference computing ((-22554 u + 18734 v + 32768) >> 16) - v over the full u and v range. The extreme values matter most, so that the 32-bit sum and the pack behave as they did before.